The source files no longer match the project's formatter settings. Short switch cases, one-line functions, wrapped string arguments and long test expectations are laid out inconsistently. Bring the whole code base into line with the formatter so that format checks pass and later diffs only show real changes, with no change in behaviour.

In logText, each short case in the switch over DataError puts its return on a separate line. That covers FirstPartMissing, InvalidData, InvalidDate and AmountContinuation. The formatter's configuration probably allows short case labels on a single line, so it wants each of those returns joined to its label. The longer TaxCode return still has to wrap, because it does not fit within the column limit. The fix is to run the formatter over the whole tree rather than hand-edit this one switch. Hand edits would drift again, and the same kind of drift exists elsewhere: a one-line iniPath, the operationMode if/else chain, report(...) string arguments, and test EXPECT_EQ lines that run past the limit.

Only whitespace and line breaks should move. The returned message text, including "Invalid Date in transaction number " and the tax code quote, must stay byte-for-byte the same, and so must the fall-through from AmountFirstLine into AmountContinuation. The trailing return {} stays as it is. No new tests are needed. The existing tests that assert exact message strings should still pass, which confirms the change is layout only.